Every mizwar-cli subcommand parses its own arguments by walking the argument vector, and each one keeps a hand-written usage string that has to be kept in step with the code. The corpus options (--rendering, --waw, --basmala, --ma) are parsed by hand, error messages are built by string concatenation, and JSON output is written by escaping strings manually. The result is uneven help text and duplicated parsing logic. We want the commands to declare their options to a real command-line library, so that help, grouping, validation and usage errors come out the same across the tool, with the same option names and values as today.

Right now takeCorpusOption is called from every command's argument loop with the argument vector and an index. It uses an OptionArgument to read the current argument. For --basmala it checks that no value was attached. For --rendering, --waw and --ma it takes a value, or fails with "needs a value". --waw compares the value against "merged" and "separated". The other two turn a one-character value into a char16_t code and run it through renderingFromCode or interrogativeMaFromCode. Each path reports Taken, Bad or NotCorpusOption. The caller has to switch on that result and print its own usage line, which it builds from kCorpusOptionsUsage. The same file also has jsonString, an escaper that replaces invalid UTF-8 with replacement characters and writes control bytes as \u escapes. checkCorpusOptions returns an error string, and an empty string means the options are fine.

The commands are moving to CLI11-style declaration: sort, statement and verse all drop their kUsage strings and the per-argument loop. Corpus options are shared by many commands, so this file should register them on a CLI::App instead of parsing them. I'll write addCorpusOptions(CLI::App&, CorpusOptions&). It uses the shared helpers addChoice and addFlag, which I take from command_line.h, and puts all four options into kCorpusGroup so help lists them together. The accepted values become constexpr tables of string and enum pairs: kRenderings for "1" to "6", kWaws for merged and separated, kMas for "1" to "3". The library can then validate membership and list the choices itself.

I prefer tables over keeping the renderingFromCode path. That path depends on the value being exactly one character cast to char16_t. A table makes "1" through "6" explicit and lets the help print them. The mapping still has to match what renderingFromCode did: 1 first script, 2 dotless, 3 Uthmani, 4 Uthmani without marks, 5 standard, 6 standard without marks. For --ma it is Joined, Separated and AsStored. The defaults shown in help are "3" for --rendering and --ma, and "merged" for --waw. These should agree with the CorpusOptions member defaults, which is worth checking in the header. --rendering and --ma get short value hints, "1..6" and "1|2|3", so help stays readable.

checkCorpusOptions can't run during parsing, because it is a rule across two options: --ma 1 or 2 is only allowed with renderings 1 to 4. It stays a separate call, but it now throws UsageError with the same message instead of returning a string. Callers call it at the start of their run, as runVerse will, and the shared command machinery probably turns that exception into the usual usage error and exit code. I should confirm that UsageError comes from command.h and maps to kBadUsage.

jsonString goes away because output moves to a Json document type, as statement's printLines does. Before deleting it I need to find every remaining caller. I also need to check that the Json type still handles file names that are not valid UTF-8, since the escaper took care of that. The header has to drop OptionParse, takeCorpusOption, jsonString and kCorpusOptionsUsage, or keep only what is still used. Every command that used the old loop needs converting together, because the old entry point no longer exists.

Tests should pin down the following. Each valid value of each option maps to the right enum. Values like "7", "0", "both" and "4" for --ma are rejected with a usage exit. --basmala given a value is rejected. Leaving an option out gives its default. Rendering 5 or 6 with --ma 1 or 2 fails with the exact message, while --ma 3 with rendering 5 is accepted. Help lists the four options under the corpus group.